The login dialog converts its classic twip coordinates to pixels at a fixed rate, whatever font the system gives it. When the font is larger than the form was drawn for, as with some desktop fonts or high-DPI settings, captions get cut off. This hits the OK and Cancel buttons, the digit keys and the frame title. Labels are widened one at a time, which can push them into their fields. The whole dialog should instead scale evenly to the font it actually uses, so every caption fits and the layout keeps its proportions.

Today `frmLogin::buildControls` begins by fixing the window size with `px(4860)` by `px(2115)`. It then sets each widget's geometry the moment the widget is created, using `place(widget, left, top, width, height)` in twips. The two labels also get `twips::fitLabel`, which probably stretches each label to its own text after the fact. Nothing else depends on the font. The digit buttons inside `Frame1` are placed relative to the frame by subtracting `kFrameLeft` and `kFrameTop`. The OK and Cancel buttons and the frame title get no adjustment at all.

The root cause is that the twips-to-pixels rate is fixed, while the text that has to fit inside those rectangles depends on `font()`. Fixing labels one by one breaks the proportions: a label can grow past the 1290-twip column where its line edit starts, while a button right below it stays clipped. The right fix is a single scale for the whole form, chosen after the form knows what every captioned control has to show.

So I will stop placing controls as they are built. Instead I will collect a `twips::Placement` for each control: the widget, its twip rectangle and, where it shows text, that text. Buttons and the frame also carry `twips::kButtonMargins`, since their captions need padding that a plain label doesn't. The line edits carry no text. Once all controls are collected, I build a `twips::Layout` from `font()` and pass everything to `twips::placeAll`. The window size then comes from `unit.size(4860, 2115)`, so the form's outer size follows the same scale as its contents. The size must be set after `placeAll`. The layout probably settles its scale from the texts it has seen, so asking for the size earlier could give the unscaled value.

I don't want to keep `place` and just swap in a font-aware `px`. That would still size each widget on its own and leave nothing to adjust the whole dialog. Keeping `fitLabel` next to a global scale would also be pointless, so it goes, along with the `using twips::place` and `using twips::px` declarations. The frame's children keep their frame-relative coordinates. Because the frame and the keys share one unit, the keys should stay inside the frame after scaling. The event filters, buddies, `setAutoDefault` settings and the tab order set after the placement don't change.

The same pattern has to go into `frmChangeLogin` and `frmLocked`. Their `label` and `button` lambdas now need to capture `places`. `frmLocked`'s label was never fitted before, so it gains its text here too. `Form1` is being reworked separately and no longer includes the twips header. I still need to check whether anything else still calls `place`, `px` or `fitLabel` before they can be dropped.

A test should build the dialog with an enlarged application font. For every widget that has a caption, its geometry should be at least as wide and tall as its text needs, margins included for buttons. Every child should lie within the dialog's fixed size, and every digit key within `Frame1`. Each label should still end left of its buddy's left edge. With the default font the result should stay close to the old twip layout, so the change doesn't alter the look for people whose fonts already fit.